Some of the damage cases in the test table guard earlier mends: a decreasing index entry once ended the walks with no message, and several kinds of broken star numbering were skipped without a word, so a zone looked smaller or its stars were misnumbered. Nothing in the table says so. Anyone who trims or reorders these cases should know which ones must stay and why.

The damage_cases() table lists each kind of corruption with the exact message expected. The "decreasing index entry" case expects "****Bad chunk 10 of file {P}: its index entry … lies above the next one, …". The numbering cases, beginning with "first_number that breaks the numbering", expect a message naming the chunk's first star. These cases were probably written to go with mends of the reader. Before the index mend, a decreasing entry made the walks stop with no message. Before the numbering mends, four kinds of bad numbering were passed over without a word, so the zone looked smaller or its stars got the wrong numbers.

The cases and their expectations already do their job, so I am changing no behaviour and adding no case. I only put a short comment above the decreasing-entry case and one above the first of the four numbering cases. Each comment says what used to go wrong, so nobody drops these cases as redundant. Working the mend history into each case's name is the other option, but it would make the names longer and the output noisier.